Enum parameters in the generated LV2 Turtle description reach hosts only as integer ports with a minimum and maximum. Hosts therefore show a bare number slider and never the choice names the plug-in already defines as display texts, so users have to guess what "2" means. An enum parameter that has display texts should be described so that LV2 hosts offer a menu of its named choices, each tied to its value. Descriptions for plug-ins without such parameters should come out exactly as they do today.

Right now ControlPort writes the symbol, name, default, minimum and maximum for each control port. A bool parameter gets lv2:toggled. Both kTypeInt and kTypeEnum get only lv2:integer. The display texts that an enum IParam carries never reach the Turtle, so a host has nothing to build a menu from. LV2 has a standard way to express this: the lv2:enumeration port property plus lv2:scalePoint entries, each holding an rdfs:label and an rdf:value. That is what I will emit.

I only want this for enums that actually have labels. An enum with zero display texts would produce an empty enumeration, which is worse than a plain integer port. So the test is kTypeEnum with GetNDisplayTexts() > 0. I will put it in a small helper, because the port writer and the plug-in-level scan both need it. Those ports keep lv2:integer alongside lv2:enumeration. I walk the display texts with GetDisplayTextAtIdx, which returns each text and its value. A null text falls back to an empty label. Labels go through Quoted so that quotes and escapes are handled the same way as names. Values are written as integers with std::to_string, because enum values are whole numbers and the port is integer. kTypeInt, and enums without texts, keep exactly the old output.

Scale points use rdf:value, so the document needs an rdf: prefix, and kPrefixes does not declare one. I could add it to kPrefixes for every plug-in. That would change the output of every plug-in, including those without enums, and any golden-file comparison would churn for no reason. Instead I scan all parameters once in LV2PluginTurtle. Only when some parameter qualifies do I splice the rdf: declaration into the prefix block, just before the rdfs: line. Plug-ins without enumerations then come out byte-for-byte unchanged. This relies on "@prefix rdfs:" being present in kPrefixes. It should be, since rdfs: labels are needed anyway, but I should confirm it before depending on find().

Other places may need a look. If a separate manifest or any other generator writes prefixes or ports, it should agree with this one. Whatever validates the output, such as a lint or validator run, should accept the new triples.

Tests should cover four things. First, an enum with display texts yields lv2:integer, lv2:enumeration, and one scale point per text with the right label and value, separated correctly, with labels escaped. Second, the rdf: prefix appears exactly when at least one such port exists, placed before rdfs:. Third, an enum without texts and a plain int still get only lv2:integer. Fourth, a plug-in with no enumerations produces identical Turtle to before.